Several dialog forms each carry their own private copy of the same small helpers: one that builds a named push button and one that shows an error message box. The coder form is one of them, and its Validate also handles user errors and database errors in two identical branches. I want the coder form to use shared, project-wide ways of making buttons and reporting errors. It should look and behave the same to users, with less duplicated code to keep in step.

Today TCoderFrm defines two helpers in an anonymous namespace. `button` creates a QPushButton and sets its object name from a Latin-1 string. `showError` calls Prompts().Message with an Error kind, an empty title and Ok as the only and default button. The tree and reference-list forms hold the same button code, so I am moving it into the Layouting namespace as `pushButton`, next to the other layout builders, and pointing SetupBtn1, AddBtn1 and DeleteBtn1 at it. Their captions and object names ("SetupBtn1", "AddBtn1", "DeleteBtn1") must not change, because other code may look the buttons up by those names. For errors I use the dialog's `ShowText(TPromptKind::Error, …)`. It is probably a member of TADlgFrm that wraps the same Prompts call, and that still needs a look to confirm that the title and buttons match.

In Validate, the two catch blocks for EUserError and EDatabaseError do exactly the same thing, so I fold them into one catch of EError. That relies on EError being a common base of both, which I should confirm. It also widens the catch: any other EError subclass thrown by MakeCode or OnCode would now show a message and return false instead of propagating. That seems right for a dialog, but it is a behaviour change to keep in mind. A test should check that a failing MakeCode shows one error prompt with the exception's message, that Validate returns false, and that the buttons keep their object names.